The GPS views hold their own copy of the screen size, taken once when they are built, and other code assumes a fixed 400 × 400 frame. The views should always draw for the screen size currently in the frame state. Otherwise the layout, map checks and rotation go wrong whenever that size differs or changes.

Right now QtGpsViews takes screenWidth and screenHeight in its constructor and stores them as width_ and height_. It passes those values into ViewRecords for the overlays and uses them in context(), drawGpsView() and checkPosKarte(). The frame state already carries a `screen` size, though nearby code such as MainWindow's POI hit test still reads options_.screenWidth and options_.screenHeight. So this class keeps a second, frozen copy that can drift from the real value. I'm dropping the members and the constructor parameters and reading state_.frame.screen wherever the size is needed, under the state mutex, as the header comment will say. I'm choosing this over refreshing the cached copy, because a refresh would still need every resize path to remember to update it.

ViewRecords loses its width and height too, so the overlays have to get the size from the frame record. MoveTextContext carries a ScreenSize, and visible() uses its left() and top() instead of the hard-coded 400. Rotation takes its side from the buffer height. The orientation and big-display helpers take a ScreenSize. Whoever constructs QtGpsViews also has to change, which still needs a look. A test should pin down that context() and checkPosKarte() follow a changed frame.screen, and that the visible rectangle is centred for sizes other than 240 × 320.